While an effect is running, the effects thread wakes every engine quantum even when the next step is many quanta away, which wastes CPU. It should sleep until the next step is due, so steps stay on schedule and CPU use drops.

Today the loop in StartEffectThread calls EffectPass with the clock's current time. If the pass reports busy, it sleeps for exactly one kEngineQuantum; if not, it sleeps for kIdleWait. For effects whose step interval spans several quanta, most wakeups find nothing due and go straight back to sleep. That is where the CPU goes. I will scale the busy wait by wakeQuanta_, the number of quanta until the next step. I keep the wait in whole quanta rather than computing a free-form deadline, so wakeups stay on the engine's existing grid and the current Sleep call still works.

wakeQuanta_ has to be set by EffectPass, which probably runs on the same thread. It must never be zero, or the loop would spin with no sleep. A new command arriving mid-sleep could now wait longer to take effect, unless Sleep is woken early on commands; that still needs a look. Because getrusage can charge whole ticks, the benchmark should also record per-thread scheduler run time. The test should show steps unchanged while run time falls.